A WAV file that is cut short, meaning its data chunk declares more bytes than the file actually holds, is refused today as a missing sound and stays silent. Players with truncated sound files hear nothing. Such a sound should load and play the whole blocks of samples it does hold. The decoder's allocations must still stay within what the header check allows.

Today `DecodableSound` refuses any sound whose data chunk length exceeds `size - wave.at`, with "its data chunk is longer than the file". That check is there because the decoder allocates the declared length before it reads the chunk. A header claiming almost 2 GB would otherwise make it ask for that much. So the simple fix of dropping the refusal is not enough. `SoundHeader` needs to record where the length field sits (`dataLengthAt`, at `wave.at - 4`) and how many bytes the file really holds (`dataHeld`, the smaller of the declared length and what remains). The loader can then rewrite the length field to `dataHeld` with a new `CutDataChunkToFile` before handing the buffer to the decoder. The rewrite happens only when the declared length is larger, so intact files are left alone.

`dataBytes` becomes what the decoder decodes: `dataHeld` rounded down to whole `blockAlign` blocks, since a partial block at the end is dropped. The rounding must come after the block-align check, so a zero `blockAlign` never reaches it. `DecodeBytes` should take `dataHeld` as its floor, because the decoder holds the chunk as read. The comment on `decodeBytes` now speaks of the chunk as held.

The past-the-file case moves out of the refused list and into the loading tests. It should load within `decodeBytes` even with a declared 0x7FFFFFF0. A separate test should check that a cut-short sound plays exactly the whole blocks it holds, including an odd held length that has no pad byte.